When a dialog refreshes itself from the model, it binds only some of its named controls: pictures, edits, formula memos, buttons, some choice controls, rich text blocks and grids. Check boxes, links, text blocks drawn as a single-line edit or a label, and groups of radio buttons are left unbound or bound as the wrong kind, so they show stale or wrong state. Dialogs should bind every named control the way other sections do, while keeping their own edit, check-box-group and grid behaviour.

Today `okno_sekcji::odswiez` walks the kinds K_OBRAZ, K_EDIT, K_PRZYCISK, K_WYBOR, K_OPIS and K_POJEMNIK and picks a binder from the widget's class in its own long if-chain. K_CHECK and K_LINK never appear, K_OPIS handles only QPlainTextEdit and QTextEdit, and every QGroupBox of kind K_WYBOR goes to `wiaz_gc`, even when its members are radio buttons. The dialog has its own copy of a dispatch that other sections need too, and that copy has fallen behind. Patching the missing branches into this chain would leave two dispatches that drift apart again. Instead I move the dispatch into `obsluga_sekcji` as a virtual `wiaz(QWidget*)`, keyed by kind letter and class. It skips caption labels and group members (rola ≠ rodzaj, nr_opcji > 0), and it tells check-box groups from radio-button groups by the kind of the first member. Only the flavoured binders become virtual hooks. The dialog overrides the edit hook (window colour and companion labels), the check-box-group hook (calling `wiaz_gc` with true) and the container hook (filling a `siatka`). `odswiez` keeps its kind-by-kind order and adds K_CHECK and K_LINK.

The radio and memo hooks get renamed into the base class. Subclasses that overrode `wiaz_radio_okna` or `wiaz_memo_okna`, probably the wizard and the formula editor, need to switch to the new names, and `elm_zdarzenie_okna` has to call the renamed hooks. Tests should check four things. A check box, a link and a label text block in a dialog now get bound. A radio-button QGroupBox is bound as a radio group, not a check-box group. Members past the model's last option in a check-box group are hidden. Grids are still filled, and member widgets are never bound on their own.